Every parameterised test file repeats the same two bits of boilerplate for its case struct: a PrintTo that prints the case's name, and a lambda that turns the name into the gtest test name. The same logic should live in one shared place, so each suite only declares its cases and new suites stay consistent.

In this file HeaderCase has its own PrintTo that writes c.name to the stream. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that wraps p.param.name in std::string. The other test files do the same thing in slightly different forms. Some convert to std::string and some return param.param.name directly. One spreads the lambda over three lines. I plan to put a generic PrintTo and a name-generator functor, CaseName, in a shared test header, named_case.h, under vantorel::test. Both would work for any struct with a name member. This file then includes that header and pulls both in with using-declarations inside its anonymous namespace. That way gtest's argument-dependent lookup and the unqualified name still find the PrintTo.

The local PrintTo has to go. Otherwise it would clash with or shadow the shared template. The lambda becomes CaseName{}. The behaviour should stay the same: the instantiated test names are still the case names. A name that isn't a valid identifier would still be rejected by gtest, just as it is now. The header still needs a look to confirm it accepts a const char* name member.